When a session is restored and a slot's saved folder no longer exists, or its loop fails to load, the slot can keep "missing" notes left over from before the restore. Whenever the saved state claims a slot this way, the slot's missing loop and folder should reflect only what was restored.

In restoreState, `replaced` is set only once a taken folder has actually been listed into the slot. The branch for a folder that is not a directory never sets it. The missing-loop branch does not set it either. Whether the slot's `missingLoop` and `missingFolder` get overwritten therefore depends partly on whether the computed strings are non-empty. When the restore takes a folder that is gone, those strings can come out empty; a loop that fails to load sets `missingLoop` to its path. The slot's old markers then survive, and the slot shows a missing item from an earlier session.

I'll make the decision follow intent instead. `replaced` becomes true as soon as restoreTakesFolder accepts the path, and also when `filePath && ! loaded`. The overwrite block then tests only `replaced`, so it writes the values even when they are empty and clears stale ones. A slot that takes no folder and loads its file still leaves these fields alone. Tests should cover three cases. A slot with stale markers, restored with an absent folder, should end up with the new values. A restore with a failed loop and an unusable folder path should leave `missingFolder` empty. A restore with no folder and a loaded file should leave the slot's markers unchanged. What the missing-folder branch itself records still needs a look.